Every block does more work than it needs to. The input meters scan the audio once for RMS and then again for peak. The punch copy is taken even when punch is off, and the compressor's key copy is not limited to blocks where the compressor is on. I want these redundant passes and copies gone, with meter readings and audio output exactly as they are now.

Today the input meters get both channels' RMS from one side-by-side pass in rmsOfBoth. After that, peakOf walks channel 0 again for peakInL. The right channel's peak is probably found separately inside vuMeterInRMeasurements, which only takes the optional RMS. I'll have the same pass also track each channel's largest magnitude, and give vuMeterInRMeasurements a second optional, peakMeasured. When that optional is empty, the function still measures the peak itself, so the mono and one-sided paths keep their current behaviour. The catch is non-finite input: a running maximum may not match the block's magnitude as the framework finds it once a NaN or infinity appears. So I only trust the fused peak when that channel's sum of squares is finite, and otherwise fall back to peakOf.

In processWet the punch copy loop runs unconditionally. I'll take the punch copy only when punch is on. The compressor's key copy into sideChainBuffer will be taken as the block enters, only when compressing. I need to check that its timing relative to inputGain and the compressor's existing read of sideChainBuffer still match. A small static copyChannels helper serves both copies. Tests should pin down that meter values are unchanged for stereo, mono and NaN-containing blocks, and that output is bit-identical with punch and compressor each on and off.